When a user types a path with long names turned on, a host-directory component only matches a host name whose case differs in ASCII letters. A name with accented or other non-ASCII letters typed in a different case is not found. With long names on, typed components should match host names without regard to the case of any letter, so UTF-8 names resolve as users expect.

Today host_listing::find tries three things in order when the kind is typed. First the exact host name, then the DOS name folded to upper case, then the one host name that equals the typed text ignoring case. That last step goes through names_->find_host_folded, which compares only ASCII letters, so "Ärger" typed as "ärger" never matches. A dos kind skips both host-name steps. The callers now pass a third kind, typed_long, when a path is opened with long names: open_parts uses it for components past the dos parts, and the FAT listing passes it through to the volume. The host listing has to treat typed_long as typed in every step and ask for the unicode fold in the last one. That fold goes through find_host_folded's new unicode flag, which compares folded_name of both sides.

I'm making "typed" mean anything other than dos, rather than listing both typed kinds in each condition. The exact-name and DOS-name steps don't change, and the uniqueness rule still applies: two folded matches that fit return ERROR_AMBIGUOUS_NAME. Tests should cover several cases. With typed_long, a non-ASCII case variant should resolve. With plain typed, the same variant should not. Two host names that differ only in non-ASCII case should give the ambiguous error. A dos kind should still ignore host names.